A bundle's CFBundleIdentifier is returned exactly as Info.plist gives it. A value containing "/" or ".." could send a file named after it out of its folder, so it should count as absent, with a warning. Callers also need to know the main bundle path and Info.plist overrides in effect.

Today bundleIdentifier() returns the CFBundleIdentifier string whenever it is a string, and nothing checks it. Code that names a file or folder after the identifier probably takes it as-is, and that still needs a look. A "/" or ".." in it would point outside the intended folder. I put the check in bundleIdentifier() so every caller gets it, instead of guarding each place that builds a path. I also expose it as a static isUsableIdentifier so code that gets an identifier elsewhere can apply the same rule. The rule rejects an empty string, "/", "..", and an embedded NUL. A missing or empty value still returns empty with no warning. A refused value logs once per process through call_once, naming the value and infoPath_, and then returns empty.

Other code also needs to know what --bundle and --info-plist chose. So I add getters that read the main state under its mutex and return empty for the defaults, plus an infoPlistPath() accessor. A test should check that dotted identifiers like "com.example.app" pass unchanged. It should check that "a/b", "a..b" and a value with a NUL come back empty. It should also check that the getters return what the setters stored.